Several tests wait for a background event by spinning in a bare loop that sleeps a few milliseconds and polls a condition. Examples are a server start beginning, requests reaching a stalled server, and a device listing running. If the event never happens, the test hangs forever with no message, and the whole suite stalls. These waits should give up after a bounded time and fail with a readable description of what never happened. The test should then carry on or end, so a regression shows up as a clear failure instead of a silent hang.

Right now each of these tests synchronises with a thread it started, such as std::async around engine_.embedding_client(), by looping on a condition like starts("embed_") == 0, listing_runs(), or stalled.requests().size() < 2, with std::this_thread::sleep_for(10ms) between polls. That is correct while everything works. If a change breaks the engine so the embedding start never begins or a request never reaches the server, the loop never exits. The test binary hangs until some outer timeout kills it, and the output says nothing about which wait stalled.

The same pattern appears across many test files: engine integration, temp-file clearing, cancelled answers, downloads, scan jobs, retrying facades, hostile servers. So I want one shared helper in a test support header. It would be testing::wait_until, taking a predicate and a short description, polling up to some deadline and returning whether the condition came true. Each call site wraps it in EXPECT_TRUE, so a timeout is recorded as a failure naming the event, for example "the embedding server's start has begun". I could write a bounded loop inline in every test, but the deadline and polling interval would then be copied everywhere and drift apart. Returning a bool also fits better than aborting inside the helper, because the caller decides how to react.

I chose EXPECT_TRUE over ASSERT_TRUE deliberately. These tests have live async futures and threads. An early return from ASSERT would destroy the std::async future or leave a std::thread joinable, which blocks or terminates. With EXPECT, the test carries on to its shutdown, stop or get() and cleans up normally, just with a recorded failure. The same reasoning is why nearby gated waits in the scan tests change from bare calls to EXPECT forms, and an ASSERT_THAT beside one becomes EXPECT_THAT. Conditions must keep their exact meaning when inverted. "== 0" becomes "> 0", and "size() < 2" becomes "size() >= 2". The listing_runs lambda can be passed straight through.

Each affected file needs the new include. What should stay pinned down is unchanged behaviour on the happy path: every test still observes the event before acting, such as configure, shutdown, stop or status. The helper itself should return true once its predicate holds and false after its deadline without hanging. I can check that by briefly making a predicate never hold in one test, then restoring it.